The test for renaming a control with a name longer than its buffer proves less than it seems. The name buffer starts out already ended, so the test would still pass if the rename copied the truncated name without ending it. It also checks only the collapse-twirly bit, so other flags could be lost unnoticed. I want the test to catch both: after a rename from a full, unended buffer, the name must end within its buffer, and every flag on the control must be kept.

The test today sets PF_ParamFlag_COLLAPSE_TWIRLY on UF3_LIGHT_DIRECTION. It renames the control to a 40-character name through ChangeParamName. Then it compares std::string(name) with the name cut to sizeof name minus one, and checks that the twirly bit is still set. The buffer starts clean, so any leftover zero bytes end the string. A copy that fills the buffer and never writes its own terminator would still pass. Building std::string from the raw buffer would also read past it in exactly the case I want to catch. The flag check looks at one bit, so a rename that rebuilt the flags and dropped others would also pass.

I'll fill the name buffer with a non-zero byte before the rename, so only the copy can end it. Then I'll read the result with strnlen bounded by the buffer size, which stays inside the buffer even if no terminator was written. The expected value stays the long name cut to one less than the buffer size. I'll add PF_ParamFlag_SKIP_REVEAL_WHEN_UNHIDDEN next to the twirly flag, save the whole flags value, and compare it exactly afterwards. memset and strnlen need <cstring>. The second call, which restores "First", stays as it is.

In the harness, the stream suite's param-update path now refuses a definition whose name has no terminator in its buffer and returns PF_Err_BAD_CALLBACK_PARAM. So the ASSERT on the rename's return code also fails if the name sent is unended. The test should pin down three things: a clean return, a name that ends inside its buffer with the right length, and flags unchanged.